When the service runs in the foreground and fails, a database error message can span several lines. The journal then records each line of standard error as a separate entry, and the event log gets the broken text too. Each failure should be reported as one readable line.

In ServiceHost::RunForeground, the report lambda passes its text unchanged to EventLog(definition_.name).Report and, unless silent, prints it to stderr with a trailing newline. A database message with embedded CR or LF therefore splits into several journal entries, and only the first carries context. The backup text logfile already has a private OneLine helper that does exactly the needed folding: every run of CR/LF becomes one blank, and breaks at the start or end are dropped. Rather than write a second copy here, I'll move that helper into the shared tools as OneLineText and use it in the backup logfile too.

In the report lambda, I'll compute the line once so the event log and stderr get the same text. Other stderr writers, such as the catch in main and ServerDiagnostic, should use it as well. A test should pin down how OneLineText handles CRLF pairs, runs of breaks, and leading and trailing breaks, and that plain text passes through unchanged.